The MIDI parsing tests repeat the simplest scenarios that other tests in the project are meant to cover: a plain file passing through unchanged, a plain file wrapped in RIFF, empty input, a basic tune of known length, a bare "RIFF" with no header, and the RIFF-wrapped variant of the facts check. Because of this, every tweak to those basics has to be made in two places, and the file reads less clearly as a catalogue of awkward inputs. Trim it so it keeps only the edge cases it alone covers, with no loss of overall coverage.

Right now the PlainMidiFile table includes the trivial rows: "plain" returns itself, "RIFF" unwraps a single data chunk, and "nothing" gives std::nullopt. MidiLength begins with "1000 ticks a quarter", built with TuneOfMs(1500) and expecting 1500, and lists "no header" as the four bytes "RIFF". MidiFacts runs its checks twice, once on the plain file and once on Rmid(RiffChunk("data", file)). None of these rows probes a boundary. They confirm the happy path and the empty or truncated path, which I expect other tests to cover, probably as round trips through the higher-level entry points. Before deleting anything I still need to check that those tests really feed in plain, RIFF-wrapped and empty input and check both the unwrapped bytes and the computed length. If they don't, I'll add the checks there first.

The rest of this file is about the unusual: alien chunks between tracks, trailing junk after the last MTrk, RIFF with LIST and DISP chunks around the data chunk, a file cut off part way through a chunk, a declared track count the file doesn't contain, SMPTE division values, format 2, and zero ticks per quarter. That is the part to keep. "RIFF with other chunks" stays, so RIFF unwrapping in PlainMidiFile is still tested here, and in a harder form than the single-chunk row I'm dropping. Likewise "a broken header" ("MThd garbage") stays in MidiLength, so header rejection still has a case even without the bare "RIFF" row.

I considered keeping the rows and deleting the duplicates elsewhere. The tests elsewhere are probably the ones that express the contract callers depend on, though, and this file reads better as a list of edge cases. Marking the rows as shared fixtures is another option, but it adds machinery for six cases.

For MidiFacts I'm dropping the loop and asserting directly on ReadMidiFacts(file). The comment above that test says the same facts come from a RIFF MIDI file, so I'm cutting that clause and keeping only "Each program once, on the drum channel from whatever bank." The expectations themselves stay exactly as they are. The programs are {0,0,10}, {0,0,11} and {2,1,48}. The channels mask has bits 0, 2 and 9 set. length_ticks is 200 and length_ms is 1042. Only the input shrinks to the plain file. Whether ReadMidiFacts still accepts RIFF input is an open question. If it does, then some other test needs to show that, and I'll confirm one exists.

The edge cases I have to be careful not to lose are RIFF input to the facts reader, the empty string, and the tune-of-known-length path through TuneOfMs. After this, TuneOfMs may no longer be used in this file. If nothing else calls it, the compiler may warn about it or the helper may just sit there as dead code. Rmid and RiffChunk are still used by the "RIFF with other chunks" row, so they stay.

The remaining tests here should still fix the exact results for every awkward input: std::nullopt for each malformed variant, and the same plain bytes for every well-formed variant that has alien chunks or a RIFF wrapper. For MidiFacts the plain file must still give the same program list, channel mask, tick length and millisecond length. I'll run the whole test suite, not only this file, so I can see that total coverage of the parsing code hasn't dropped.